Deeply nested fsep documents render extremely slowly under the fixed-layout renderer. At a depth of a few thousand the run takes minutes, and on a small stack it gets worse than that. Sep already renders deep nesting in linear time on a small stack. Fsep should do the same, so that deep fill layouts stay practical.

Right now sepOrFill1 attaches a SepHead source only when fill is false, so an fsep's head piece tells the renderer nothing. FixedWalk therefore never keeps an fsep's rest on its own pending stack. Each level's rest gets folded into the doc and rewalked, and deep nesting goes superlinear. The benchmarks only used depths of 80, 160 and 320 for DeepFsep, and the small-stack runs were slower by a growing factor. The fix is not a separate path for fill. I'll give SepHead a fill bit and carry it into PendingOperand as sepFill. Every place that resumes a sep tail then has to pick the fill variant: fillChoice, split out of fillNB, instead of sepChoice; belowRest(true, …) instead of composeList when the head broke; and fillNB or sepOrFill1(true) when reducing the rest.

The test should nest fsep [a, d, b] to a depth of 2000 on the small stack under PageMode. It should check that rendering finishes and yields more than 4000 pieces, which means both the a and the b text at each level come out. The benchmarks can then move DeepFsep to the same 10^4 and 10^5 arguments as the other deep shapes, and the main ratio loop can cover DeepFsep along with them.